The low-window fit test (NothingIsCutInALowWindow) fails wrongly for views whose play targets sit in content the view scrolls to, such as a quiz's lower options. Those targets should not count as cut off, so the check keeps flagging only real clipping.

Today the NothingIsCutInALowWindow test builds a list of sights. It starts with the view's own rect. Then, for any view that is a GameTargets, it adds a small half-unit box around every point from playTargets(). In a low window some views place targets below the visible box, in a region the view scrolls to, like the lower answers of a quiz. Those boxes then fall outside the view and the test reports them as cut, even though nothing is broken.

I'll add a target's box only when QRectF(view->rect()) contains the target point. Anything beyond the view's rect is skipped, and the view's own rect is already one of the sights. I'm not dropping target checks altogether, because targets inside the view should still be checked for clipping. A target lying exactly on the rect's edge stays in. A test should show that a scrolled quiz passes in a low window, and that a target that is visible but cut off still fails.